The budget file cannot be synced between computers yet. The sync needs to learn about every change a user action makes: which rows are added and where they came from, such as a statement import or a recurring occurrence. It also needs to know which row takes the place of a row that is deleted. Undos and redos count as changes too. Without this, two computers cannot merge their edits.

The undo recorder in this header already brackets every user action. It records the sequence per history table before the action, and finish() then walks the range of rows the action touched and builds the image tables. That makes it the natural point to also hand each action to the sync capture, rather than hooking every edit in the ledger code separately. The undo apply path needs the same capture, because an undo or redo changes rows just like an edit does. What the recorder lacks is context the rows alone don't give. One piece is the origin of added rows: plain by default, an occurrence when entering held or approved schedule items, a statement on import. The other is a replacement map per table, so that deleting a category with a replacement tells the sync where its references went.

I'm adding a setter for the origin and noteReplacement(table, id, replacement), and storing both on the recorder. The recorder keeps them as a plain origin value and a map from table to id to replacement. The header has to include the sync capture header for the origin type. The ledger edits then have to set the origin in the occurrence and import paths, and note the replacement in DeleteCategory. Tests should pin down three things. An import's added rows should carry the statement origin. A category deleted with a replacement should report that replacement. An undo should produce captured changes.